The web server holds every client connection open for as long as the client wants. A keep-alive client that never sends its next request, or a client that sends its request or reads its answer very slowly, keeps its socket indefinitely, and the number of open connections has no cap. When descriptors run out, accept simply retries until one is freed, so stuck clients can lock everyone else out. Each listener should close connections that wait too long, bound how many are open, and let a new client displace an idle one.

Today an HttpConnection owns its socket, reads a request through readNext and onRead, writes the answer in onWrite and closes itself through closeSocket. It lives only while an operation is pending, but no operation ever times out. Nothing outside the connection knows it exists, so the listener cannot close it. When the Acceptor hits EMFILE or ENFILE, it retries after 100 ms and keeps doing so as long as the descriptors stay taken.

I want each listener to own a registry on its own thread. I will call it HttpConnections, configured by an HttpLimits holding idleTimeout, requestTimeout and maxConnections. Each connection adds itself to the registry's list, keeps its iterator in _entry, and exposes state() and since(). The state is one of Idle, Reading, Writing or Closed. One sweep over the list can then close connections that have been Idle too long or Reading/Writing too long. This avoids a timer per connection, and it lets the registry find the longest-idle connection when it needs to make room. Only an idle connection is displaced. If every connection is busy, the new client is refused. For the timeout to start at the right moment, Idle must end at the first byte of a request, so I split reading into readRequest, onHeader and readBody. The interim "100 Continue" counts as Writing. A public close() replaces closeSocket. The entry must leave the list on close and, failing that, in the destructor, so the registry never holds a dangling pointer. The registry is declared after the io_context so its connections close before io is destroyed.

Tests should set short limits through the fixture's _httpLimits. They should pin down that an idle keep-alive connection is closed, that a stalled request is closed, that a new client over the cap displaces the longest-idle one, and that a new client is refused when all connections are busy.